When an import of a group or health plan fails, the failure is noted only as text. The processing driver therefore cannot tell a passing error, which should be retried next cycle, from one that should hold the file until it changes. Failures need to carry their cause.

In TImportadorGrupoConvenio, both ImportarGrupo and BuscarOuCriarConvenio catch std::exception, note e.what() through RegistrarFalha and return 0. The list of failures keeps that text and nothing else. The TDM is gaining a second RegistrarFalha overload that takes the causing exception and builds the failure with FalhaDe. That version probably takes the kind, transient or permanent, and the server's codes from the exception. The text-only overload defaults to Permanente. If these catch blocks stay as they are, every group or plan failure counts as permanent, even a lost connection or a lock conflict.

The fix here is small: pass e as well as e.what(). The returned 0 and the comments stay unchanged. Passing only a chosen kind would not work, because this code cannot classify the error; FalhaDe can. The medico, paciente, pedido, pesquisa and ExecBD paths get the same treatment. A test should throw a database error from these imports and check that the recorded failure has the classified kind, not Permanente.